Runs ask the service again for every window, even windows whose data can no longer change, and a run that is cut short has to start over. Runs are getting a local archive of answers to avoid this. Users need a way to turn that archive off in the settings file, and by default it should be on.

The settings header's Settings struct holds window limit, attempts and parallel, all read from group [rede], along with the source path used in warnings. The run's policy is built from these fields in the main form. Nothing in the settings lets a user control the new archive, so a run cannot honour such a choice. I am adding a boolean useArchive, defaulting to true. It is read from a new group [arquivo] under the key `usar`, and it takes `sim` or `nao` to match the Portuguese wording the file already uses. I keep it in its own group and do not fold it into [rede], because it is about local storage, not the network. The reader's comment needs updating to list the new group.

The parser itself probably still needs the new key. It should treat an absent group as the default. Any value other than sim or nao should count as invalid, which gives the defaults plus the usual one-line warning naming the file. The main form has to pass useArchive into RunPolicy, along with the archive path. Tests should pin down three things: sim gives true, nao gives false, and a missing key gives true. They should also check that a bad value such as "talvez" produces the warning and falls back to the defaults.